If the system asks the emulator to end while the start-up "О программе..." box is still open, start-up carries on anyway. It reads or creates settings, possibly writing defaults that name COM1, and opens the port. It should stop right after the box instead. Nothing should be read, created, opened or written back in that case.

Today CloseForSystem only routes errors to standard error and closes open boxes as if cancelled. Once the startup message box returns, FormCreate goes on as normal: it loads or creates the settings file, opens the port and starts the check timer. On shutdown, FormDestroy then writes settings back. So a termination signal that arrives during that box leaves behind a defaults file, or a port that was opened for no reason. I want the view to tell the logic that an end has been requested. TForm1 keeps a flag, sets it in CloseForSystem, and exposes it through a new EndRequested on EmulatorView. Start-up can then check it after the message and return. FormDestroy presumably also has to skip saving when nothing was loaded.

The fakes need to match. FakeView gets a settable endRequested. FakePrompts gets a duringMessage hook, so a test can raise the request while the box is "open". Tests should check three things. First, the step log ends at the message. Second, no port is created and the check timer is not running. Third, after FormDestroy the settings bytes are unchanged, or no file exists at all when none existed before.